A script's "ClearAllWork" action is now handled, and it usually runs from a work's callback message while the sprite is stepping its works. Today the sprite deletes every work at once, including the one still inside its own step, begin or end message, and then keeps looping over a list that has changed under it. Clearing from a message needs to be dependable. The cleared works must not end or be stepped again, and none may be freed before the step returns. A work added right after the clear must stay and run normally.

Right now `ClearAllWork` swaps `m_SWList_List` into a local vector and deletes each work, without ending any of them. `UpdateAllWork` walks the list by index. For each work it may call `WaitForDelay`, which can begin the work, and then `UpdateWork`. A finished work is erased and passed to `EndAndDelete`, which probably sends its end message. Any of those three points can reach a listener that calls `ClearAllWork`. The work doing the sending is then freed while its own frame is still on the stack. When control comes back, the loop reads `m_SWList_List[i]` from a list that is now empty or holds only a work added after the clear. It may also erase the wrong entry or step a work twice in the same frame.

I'll defer the deletion rather than ban the call. A counter, `m_nStepDepth`, is raised around the step, which moves into a new `StepWorks`. While the counter is above zero, `ClearAllWork` still empties the list immediately, so `GetWorkCount` and `AddWork` behave as expected at once. It parks the works in `m_SWList_Cleared` instead of deleting them. When the outermost step unwinds, `DeleteClearedWorks` frees them. Copying the list before the loop would keep the pointers valid, but cleared works would still be stepped and ended. That is wrong, because clearing means deleting without ending. Checking whether the list is empty doesn't work either, since the listener can add a work straight after the clear. So I'll use a generation count, `m_dwClearCount`. `StepWorks` samples it at entry and returns as soon as it changes. It checks after a delayed begin, before and after `UpdateWork` is called, and after `EndAndDelete`. The erase-then-delete path for a finishing work stays as it is. The work was already off the list, so its deletion is unaffected, and the loop just stops afterwards.

The destructor resets the depth to zero, clears the list and flushes the parked works, so nothing leaks if the sprite dies during a step. The header needs the new members and declarations, and the comment on `ClearAllWork` should describe the deferred behaviour.

The test should cover the three sender positions: an end message, a message from inside a step, and one from inside a delayed begin. In each case it should check that the clear is noted and the follow-up work begins. It should also check that every cleared work is deleted only after that, with none of them ending. The follow-up work must remain as the single listed work and finish on the next frame.